The demo program always says the virtual card sits on drive E:. That is no longer true, because the drive letters now depend on the machine. Removable volumes get letters from D: upwards and fixed ones from Z: downwards, and the previous scan matters too. So the banner can name a drive the wizard never lists. The demo should print the letter the wizard will actually show for the card.

Separately, the wizard's temporary folder should be a private folder of the demo's own that is gone once the demo ends.

Today the startup banner in main has "drive E:" written into it. The letter assignment now works in a new way. Root gets C:. Every other volume keeps the letter it held after the previous scan. Removable volumes take the lowest free letter from D:, or take one away from a fixed volume when none is free. Fixed volumes take letters from Z: downwards. Under those rules the card is often D:, and on a crowded machine it could be any letter. A fixed string can't track that. I'll add a small helper that runs platform::ScanDrives and then looks through DriveTable::Instance().Entries() for the entry whose tableMountPoint matches card.MountPoint(). It formats that entry's letter with a colon, and returns "?" if no entry matches.

This helper has to scan again instead of guessing. The scan hands out letters, and the previous scan's letters carry over to the same volume as long as its device number and mount point still match. So the letter found here should be the one the wizard shows later. The helper must run after platform::SetSystemRoot(card.SystemRoot()), because otherwise it would scan the real machine. The "?" fallback covers the case where the card never received a letter.

For the temporary folder, I'll create a QTemporaryDir under QDir::tempPath() with a demo-specific template. If it is valid, I'll point TMPDIR at it with setenv, which needs <cstdlib>. It has to be set before the wizard starts so that Korvane and the package are extracted there. QTemporaryDir removes the folder when it goes out of scope at the end of main. I'm assuming the wizard reads TMPDIR through the usual temp-path lookup; that still needs a look. A test should check that the printed letter matches what FindCardDrives lists for the card.